When the books' folder cannot be written, for example a read-only share, a CD or a folder without write permission, the program refuses to open them. A user who only wants to look at their accounts cannot do so. The wanted outcome is that such books open read-only. Nothing in their folder gets created, renamed, removed or written, and no indexes are built at start-up or packing done at shutdown. Backups and exports to other places still work. The settings record should also carry an optional company name and address when the table has those fields.

Right now StartDataStore always builds missing indexes quietly, and ShutDownDataStore packs whenever records were deleted. Both write into the books' directory. The store's file system passes every open, rename and remove straight to the inner file system. I don't want to hunt down every write site and hope I catch them all. So the data store gets one switch, SetReadOnlyBooks(dir), set before the store starts, with a BooksReadOnly query. The file-system wrapper enforces it: any non-read-only open in the books' directory fails with EROFS, and so does a rename or remove there. A path counts as in the books when its parent is empty, ".", or lexically equal to the guarded directory, because the current directory is theirs for the run. Paths elsewhere, such as backups and exports, go through unchanged. On top of the guard, start-up skips the index build and shutdown skips the pack, so the program doesn't just collect a stream of refused writes.

A harder case is a table that ReopenAfterRefusedWrite had to open without its index files. I am adding WithIndexes for callers that need ordering later. It reopens the table whole and builds its index files now that the disk may have room. It returns the handle, or nullptr if they still can't be built, and in that case the table stays open without them. To support this, OpenTable needs a withIndexes flag that suppresses the group file; the tag handles then stay nullptr and records are read in record order. Callers have to cope with null tags, and each of them still needs checking. CompanyField and AddressField are nullptr when the settings table lacks the fields, and LoadSettings and StoreSettings must tolerate that.

Tests should pin down several things. With the guard set, a write open, rename or remove under the books' directory or a bare relative name returns EROFS. A read-only open still succeeds. A write to another directory succeeds. No build or pack happens on read-only books. Settings load with empty company and address when the fields are missing.